When a second instance forwards a message to the running player, the receiver of messageReceived can run something that spins the event loop, such as a modal box or a folder add. Meanwhile the local socket that delivered the message can close and be deleted while its read handler is still on the stack. The result is a crash or undefined behaviour. Forwarded messages must be handled without the socket's lifetime depending on what the receiver does.

Today acceptPending wires each accepted QLocalSocket's readyRead to a lambda that captures the raw socket pointer. In a loop it reads lines up to kMaxLine, parses "message param", and emits messageReceived directly. Since the emit is synchronous, any slot that shows a dialog or otherwise runs a nested event loop keeps the socket handler below it on the stack. If the peer disconnects during that nested loop, the disconnected handler can get the socket deleted. Control then returns into the while loop and calls canReadLine and bytesAvailable on a dead object. Earlier code took this kind of path: the playlist form pumped events during a folder scan. That path is going away in favour of an asynchronous walk. Still, the server should not depend on every receiver being well behaved.

I'll have the handler only parse. Each valid message gets posted with a queued invokeMethod on this, so the emit happens later from a clean stack. I'll also capture a QPointer to the socket and return early if it has been cleared. The same lambda is reused from the disconnected path, so it must tolerate a dead socket. Malformed lines and the abort on oversized unterminated input keep their current behaviour. A test should send two messages on one connection and close it at once. It should check that both messages arrive in order and that there is no crash when the receiver spins a nested loop.